Several test fixtures each save the application directory in SetUp, point it at a temp folder, and restore it in TearDown by hand. This duplicated boilerplate is easy to get wrong. The redirection should be undone reliably, with each fixture needing only a line to ask for it.

In LinuxSettingsTest, SetUp currently stores ApplicationDirectory() in FSavedDirectory and calls SetApplicationDirectoryForTesting with the temp folder plus a trailing delimiter. TearDown puts the saved value back. SettingsTest, DailyLog, PipelineTest and ResultWorkerTest repeat the same dance, each with its own string member. The restore depends on TearDown being written correctly and on the member being kept around. I want an RAII helper in testutil, next to TempDir: its constructor saves the current directory and redirects to the folder with its delimiter, and its destructor restores the saved value. It should be non-copyable so the restore can't run twice.

In every fixture the helper member has to be declared after the TempDir. Members are built in declaration order, so FDir.Path() is valid when it is read, and they are destroyed in reverse, so the directory is restored before the temp folder is removed. SetHostKeyFileForTesting stays in SetUp and TearDown. Host-key setup still runs after the directory is redirected, because members are built before SetUp. The existing settings and log tests already depend on the redirected directory, so they should cover the change.